Finding a tab process's two windows under the main window gets slower as more tabs are open. The lookup walks every child window at any depth, including each open tab's browser windows, so opening a new tab costs more with each tab already open. The lookup should stay cheap no matter how many tabs are open, and still find the same windows.

Today FindTabWindows runs EnumChildWindows over the main window with MatchTabWindow as the callback. That visits every descendant, and a later match overwrites an earlier one. Each open tab adds its own browser windows under the main window, so the walk grows with the tab count. A tab places both its tab window and its host window directly under the main window. So I can first step through the direct children of each class, protocol::kTabWindowClass and protocol::kHostWindowClass, with FindWindowExA. For each one I check the owning process with GetWindowThreadProcessId and keep the last match. That keeps the existing "later match wins" rule.

If either window is still missing, I fall back to the full EnumChildWindows walk, so layouts that nest the windows deeper still work. The header comment for FindTabWindows has to describe this order: direct children first, then any depth. A test should check three things. First, with several tabs open, each tab gets its own windows and not another process's. Second, when one process has two direct children of the same class, the last one wins. Third, the fallback still finds windows that are nested deeper.